Moving a statement line between the "to pay" and "paid" sides currently parses both data files into statement lines and writes them back out whole. That can reformat records the program never touched, such as lines with LF endings or a last record that is cut short. A move should change only the record that moves, and leave every other byte of both files as it was.

Right now StatementTab::move takes lines(from), picks source[row], and calls rewrite on both sides with lambdas that append to or remove from a QList<StatementLine>. Those go through parsing and back through serialising, so every record in both files is regenerated from its parsed form. Anything the parser normalises or drops gets lost in the round trip, even though the user only asked to move one line. I want the move to work on the raw content instead. I get the record's byte lines by index with LineFile::record, using DataFileSet::recordLines(file(from)) as the record size, and return early if the content is missing or the record is empty. I add it to the other side with appendRecord and take it out of its own side with removeRecord, both through m_main.rewriteContent.

This keeps the two-step ordering. The target changes first, and the source is removed only if the append succeeded. If the removal fails, the existing undo path still rewrites the target by popping its last parsed line. I leave that path as it is. Edge cases the LineFile tests should pin down are a last record cut short (padded with empty lines, and completed before the new one is appended), content with no records, an out-of-range index, and LF-only content, which gets normalised to CR LF.